The raster surface and the Qt surface both sit on the full device-context base. They keep a second copy of the device size next to the real one: the raster surface copies its target's width and height into the base when it attaches. They also reach into the base's private text colour and background fields. After a detach, the size the surface reports may no longer match what it draws into. The save pipeline also drags in Qt painting, the SVG generator and the raster canvas just to measure and export.

I want both surfaces to build only on the shared canvas state and to report resolution and size from what they are actually attached to. The save code should no longer depend on those surfaces.

Today `TRasterCanvas::Attach` stores the target and calls `SetDeviceSize(target.width, target.height)`. `Detach` only clears `m_target`, so the size held in the base is probably left behind. `TextOutA` reads `m_bkMode`, `m_bkColor` and `m_textColor` directly and gets its cell height from `CellHeightLogical(font)`, a base helper that looks up the face on its own. The Qt surface does the same things, pushing its painter or device size into the base through `SetDeviceSize`.

I'm moving both classes onto `TCanvasState`. Each one answers `GetDeviceCaps` itself:
- `LOGPIXELSX` and `LOGPIXELSY` come from `DpiX()` and `DpiY()`.
- `HORZRES` and `VERTRES` come from where the surface really draws. For the raster canvas that is `m_target.width` and `m_target.height`. For Qt it is new `m_width` and `m_height` fields, filled in the painter constructor and in `beginOwn`.
- Any other index returns 0.

For the raster canvas there is then only one source of truth. A default-constructed or detached canvas reports 0 by 0 because the target is reset to `TRasterTarget{}`. Any cached copy could go stale, which is why I don't keep one. `Attach` shrinks to a plain assignment.

Text colour, background colour and background mode go through the state's accessors (`TextColor()`, `BkColor()`, `BkMode()`) rather than fields. The cell height comes from `CellHeight`, with the caller supplying the face's cell-per-em. In the raster `TextOutA` I look up `TFontFace::ForName` before computing the cell and pass `face.CellPerEm()`. The early return on a non-positive cell or zero `sx` moves after that lookup. The Qt surface passes 1.0 for positive heights and the face ratio otherwise. I expect `CellHeight` only uses the ratio for em-sized (negative) heights, but that needs a check so the raster path draws the same pixels as before.

`SetResolution` becomes public on the state, alongside a new `ResetMapping` that restores `MM_TEXT` with unit extents. Callers outside the surfaces can then set the reported resolution without reaching into a subclass. The save code loses its Qt SVG, painter and raster-canvas includes, as well as its local `measure` helper. Its vector export goes through a `TVectorOptions` with the DPI and the screen-to-vector margin scaling. Whatever consumes that still needs a look to make sure measurement at a chosen resolution keeps working.

Tests should pin down several things:
- `GetDeviceCaps` on an attached target, after `Detach`, and for an unknown index.
- Pixel output of `TextOutA` for positive and negative font heights, matching the current rendering.
- The `OPAQUE` background fill using the selected background colour.
- SVG and PNG saves keeping their sizes and margins at a given vector DPI.